The virtual pedal's memory can grow without end in two ways. First, if the client on the terminal never reads, every reply the pedal produces is appended to an outgoing buffer that is never trimmed. Second, if standard input delivers a stream that has no newline, the partial command line keeps growing. A misbehaving or stalled client, or a careless script piping data in, can make the process hoard memory indefinitely. Both should be bounded. Replies that cannot be kept should be dropped whole, never cut, and the loss should be reported so it is visible. Overlong command lines should be refused with a message.

Right now the Server has two plain QByteArrays. toHost_ collects whatever the pedal's output listener hands over through takeOutput(), and writeToHost drains it only when the master side of the terminal is writable. stdinLine_ gathers bytes from standard input in 512-byte reads, and every complete line up to '\n' goes to command(). Neither buffer has an upper bound. If the client stops reading the terminal, toHost_ only grows. If the input has no newline, stdinLine_ only grows. In both cases the cause is the same: there is no limit on how much is held.

For the host side I want a small class that owns the queue, the limit, and a count of what was dropped. The limit is 1 MiB, well above the largest reply, which is a 16 KiB memory dump, so a client that is merely slow never hits it. When a reply does not fit, I drop the whole reply rather than keep the part that fits. A cut reply would leave the client reading a broken frame, which is worse than a missing one. I write the check as reply.size() > kLimit - bytes_.size() so the subtraction cannot overflow; bytes_ never goes over kLimit, so the right side is never negative. Dropped bytes are counted in a uint64_t and printed with PRIu64, which needs <cinttypes>. The report is printed once the queue has emptied after a write, meaning the client has caught up, and once more when serving ends, so a loss is never silent even if the client never catches up. Writing moves into this class, so writeToHost goes away and the poll loop calls toHost_.writeTo(terminal_.master).

For standard input I considered keeping the indexOf loop and just clearing stdinLine_ once it passes a size. That would lose track of where the overlong line ends, and the tail after the clear would run as a command of its own. So I scan byte by byte with a skipping flag. When the line reaches kLongest, 4096, and another non-newline byte arrives, I print "command line too long, ignored", clear the line, and skip everything up to the next newline. That newline ends the skipping, and the line after it is handled normally. A line of exactly 4096 bytes followed by '\n' still runs, because the newline is checked before the length. Lines are passed to a callback, so CommandLines does not need to know about the pedal or quit_.

Some edge cases. An empty line still reaches command() as before. A reply larger than the limit on its own can never fit and is always dropped, which is acceptable since no real reply is that large. If write returns an error or zero, nothing is removed and no report is made, which matches how writeToHost behaved.

Members change from QByteArray to HostQueue and CommandLines. The output listener calls add(), and run() calls reportDropped() after the loop ends. Other callers of toHost_ probably only use isEmpty(), but that is worth confirming.

Tests should pin down these points. A client that never reads keeps memory under the limit and gets a drop report on stderr at exit. A reply that arrives after the client resumes reading comes through intact, never partial. A 4096-byte command still runs, while 4097 bytes gives the message and is ignored up to its newline. The command after an overlong line still runs.